The minimal host example shows only a hand-formatted physical address for one variable. It reaches into the variable record's block, offset and type code directly, and it never shows how to browse the dictionary. Users copying the example learn the awkward low-level path. The example should instead resolve a variable by name, print its address, block, offset and type name, and page through a branch's children.

Right now the example loads the dictionary, initializes it, then calls FormatPhysicalAddress itself. It passes the record's m_Block, m_Offset and m_TypeCode along with unexplained literal arguments, and prints the resulting string next to the description and stamp text. That teaches callers to manage output strings and to know the argument order. It also leaves them owning whatever memory the dictionary hands out. Browsing is not demonstrated at all. I want the example to use the client-side helper header instead. A varbank::Resolution built from the dictionary and the name "speed" owns the record, property list and texts. The example prints only when Resolved() is true, and it gets the address, the record's wBlock and dwOffset, and the type-name property through accessors. I print inside that check so a missing name doesn't dereference a null Record().

For browsing I use a BrowseRequest positioned at "LINE1" with a maximum of 10. A BrowsePager then loops on Next(page) and prints each child's name and itemId. The pager follows the continuation point, so the host never handles it by hand. The explicit delete of the dictionary stays at the end. The Resolution and the pager are destroyed when main returns, after that delete. That is probably fine only if they don't touch the dictionary in their destructors, so this still needs a look. A test should pin down that resolving "speed" succeeds and matches the old formatted address. It should also check that paging returns every child of LINE1 across pages with no duplicates.